The replay viewer's keys are written down three times, and the three copies must be kept in step by hand. The viewer reads Space, the arrows, Page Up and Down, Home, End, Escape and Q by comparing key names directly. The `--help` text lists the same keys as fixed prose. The web page needs those keys too, for its film bar. If a key changes in one place and not the others, the help misleads users and the page's buttons do nothing. What is wanted is one description of the viewer's keys that the viewer, the help text and the page all follow.

Today `ReplayViewer::key` handles a window close or the letter Q before anything else and sets `closing_`. It then switches on `key.name`. `KeyName::other` counts only when `key.typed` is a space, in which case it toggles pause. The arrows jump or change speed, with Shift picking `kLongJump` over `kShortJump`. Page Up and Page Down go to level starts, Home and End to the ends, and Escape closes. Any other key reaches `default` and returns false. Nothing here is tied to the help text in the window program, which spells the same keys out as a string literal, or to whatever the page shows.

I want a single table of the viewer's keys: the name as the help writes it, the label of a film-bar button if it has one, and what the key does. Beside it goes one function that turns a stage key into what the viewer should do, or into nothing. The viewer then switches on that action and never looks at raw key names. The help is built from the table, and the web side can build its film list from it with `domPressOf`. This is better than trying to keep the help string and the switch in step by review, which is how they would drift. The close check keeps only `key.close`. Q and Escape should both come back as the close action, but I need to make sure the mapping covers them.

The edge cases need care. A key the mapping does not know must still return false, so the key reaches whoever is next. Pause must still ignore repeats and do nothing once the film has `ended_`. When closing, I return at once rather than fall through to `showTitle()`; there is nothing to title once the viewer is going away. Tests should pin the mapping for every key, including Space, which is only a typed character, and both Q and Escape to close. They should check Shift on Left and Right, that unknown keys are refused, and that the generated help still names every key.